When a command-line conversion run is interrupted, stopping today behaves only like the Stop button: it can hang while the engine waits on a source that sends nothing, and a second interrupt cannot cut things short. A user who presses interrupt again wants to quit promptly, with the unfinished output removed and not kept as a partial file. The abort line should also read sensibly when no output was kept.

Right now CliRunner::requestStop does what the Stop button does after the question is answered Yes, and it records the signal in stopSignal_ for the exit status. Nothing makes the engine give up a wait it is stuck in. Nothing lets a second request skip finishing the running file either, so the only abort line the code describes is "Abort: c.mov -> out/c.mp4 (partial)". I keep requestStop, but it now also gives up at once whatever the engine is waiting on. For the harder exit I add a separate requestQuit, backed by an atomic quit_ flag, so it can be called from any thread, probably from a signal-handling path. It is meant to follow requestStop, not replace it. I choose a second call over a second stopSignal_ value because the signal number still drives the exit status on its own.

Under quit the running file's output is removed, not finished, and the run waits only briefly. finalLineText then needs a form for an abort that kept nothing, "Abort: c.mov (why)", presumably chosen when outputExists is false. The implementation side still needs a look at where the engine wait is cancelled and how long "briefly" is. Tests should pin down that stop alone still gives the partial line, that quit leaves no output file and gives the short Abort line, and that the exit status still reflects the signal.